When a seller's fees exceed their sales, the statement closes with "Celkom vyplatene (eur) : -2.00". A minus sign on a payout line reads as money handed to the seller, when the seller actually owes it. The statement should instead say "Predajca dlhuje (eur) :" followed by the amount, with no sign. A zero balance, including a rounding residue, should still print as a payout. The end-to-end bazaar checks of statements and the overview must accept either closing line and compare it with the expected signed payout.

In the bazaar scenario helper, ExpectStatements and ExpectOverview read the closing amount with CentsIn and the pattern "Celkom vyplatene \(eur\) : +(-?[0-9.]+)". They compare it with the expected payoutCents from the plan, and those cents can be negative. The statement writer is about to print a debt as "Predajca dlhuje (eur) :" with an unsigned amount. Once it does, the payout pattern no longer matches on those pages, and both checks fail for any seller whose fees exceed their sales.

I'll add a small helper in an anonymous namespace after CentsIn. If the text contains "Predajca dlhuje", it reads the amount after that label and negates it. Otherwise it reads the "Celkom vyplatene" amount. Neither pattern needs the optional minus sign any more, because neither line carries one. I'm keeping the plan's expected values signed and converting the document's two forms into one signed number, rather than teaching the plan about two labels. That way the comparison with payoutCents stays a single equality in both places. CentsIn presumably returns LONG_MIN when nothing matches, since the new helper treats that as the no-match value. Negating LONG_MIN is undefined behaviour, so the helper passes that sentinel through unchanged. A missing amount then still shows up as a clear mismatch.

Both call sites switch to the helper. The overview compares each page against plan_->Settle(seller).payoutCents. Zero needs no special handling here, because the writer prints "Celkom vyplatene" for zero. The unit test for a seller without items should pin down the debt label, the unsigned "2.00", and that "vyplatene" no longer appears on that page.